When the watchlist store file is corrupt or unreadable, Ctrl-choosing a watchlist from the tab menu does nothing at all. The user gets no message and the log has no entry. The failure should be shown and logged, naming the watchlist and the store path, and the existing tabs should stay as they are.

Today WatchlistTabs::BuildTab returns void. For a stored watchlist it reads the store inside a try block, and the catch ignores the exception and just returns. WatchlistCommands::OpenWatchlist therefore cannot tell that anything failed, and the user sees no result. I want BuildTab to return a StoreOutcome. The read failure will go through a small helper that calls LogException with "opening watchlist \"<name>\" from <path>". That text is logged as an error, which the host also puts on screen. The helper returns Failed with the exception's message. OpenWatchlist then passes the outcome to ReportFailure with a message naming the watchlist. I am choosing this over catching in the caller so the store path and the logging stay in one place.

The other early exits need to be settled. Having no host counts as a failure. An unknown exchange or category, selecting an existing tab, and getting no grid all return a default outcome, which is probably success. The test writes garbage to the application file, holds Ctrl and opens "R&D". It should check that exactly one error is reported, that the log line contains the name and path, and that the pages are still only "Core".